A backup that writes one file per table can be set up without %DATABASE% in the file name format, even when several databases are backed up, or when databases created later are included. Two databases that hold a table of the same name then end up under the same file name for a run, so one table's dump collides with the other's. The file name format should be refused in that situation with a clear message asking for %DATABASE%. A single database, or a format that names the database, should still be accepted.

Today FileNameFormatRefusal takes only the format and the file mode. It refuses an empty format and invalid characters. In mode 2 it insists on %DATABASE% and refuses %TABLE%. In mode 3 it insists on %TABLE%. In mode 1 it refuses both macros. Matching is case-sensitive: "%table%" does not count as %TABLE%. Nothing checks how many databases the task covers, so "%HOST%_%TABLE%" in mode 3 passes even if the task dumps "shop" and "shop_order". Both may hold an "orders" table, and the two dumps would share one name.

The rule depends on something the format alone cannot tell, namely whether more than one database may be backed up. So the function needs that as a third argument. I don't want it to look into the task itself. The settings dialog, the page and probably the command-line path all know the database list differently. The caller decides "several" from the chosen databases, or from the newly-created-databases option, since a single chosen database plus later ones is still several. The function stays a pure check on strings.

For mode 3 with several set and no %DATABASE%, it refuses with "Please include %DATABASE% in the file name format when several databases are backed up." The wording differs from the plain mode 2 message so the user sees why a format that was fine before is now refused. The check is as case-sensitive as the others, so "%HOST%_%TABLE%_%database%" is still refused. "%TABLE%_%DATABASE%" passes. Mode 1 with several set stays accepted, because one file holds everything. Mode 2 with "%HOST%_%DATABASE%" and several set also passes. An unrecognized mode such as 7 should still give no refusal with several set. The existing cases keep their messages with several false.

Other places must follow. The settings dialog on both the wizard page and the property sheet must refuse on OK. The backup file page must also refuse to be left when a stored format no longer fits. That format may predate a change to the database list or come from an older version. It uses its own variant of the message that points to Options, and puts focus on the Options button. The command line should reject "--format" without %DATABASE% when several databases are given with file mode 3. Its tests also expect the same for file mode 2. I still need to check how the mode 2 path reports that, and keep the two consistent.

In this table-driven test I add the boolean to every tuple and include it in the failure output. The new cases cover mode 3 with several and no database macro, with the macro, and with the macro in lower case. They also cover mode 2 and mode 1 with several set, and the existing unknown-mode case now has several set. The rest keep several false so their existing expectations stay exactly as they are.